The month and year lists only offer a fixed run of years, 2006 to 2013. A seed outside that run selects no year, and the month picker's Done then hands back the year before the first. Picking a month of this year is impossible. The year list should instead cover the years around the seeded year, with the seed selected, so any year can be reached.

Today the year list is filled from a fixed first year to a fixed last year. The selection is the seed minus the first year, so a seed like 2020 or 2026 selects nothing. In the month picker, reading an unselected list gives entry -1, which becomes the year before the first. The shared lists behave the same way: this test expects selection 2, "2013" on line 7 and 2006 on line 0. I want the lists centred on the seed, with a fixed count of years on each side and the seed's line selected. I also want the month picker to call the shared fill and read routines instead of keeping its own copy. A new cross-list range would only move the same problem elsewhere.

In this test the seed is probably 2008. The selection should then be the middle index, the first line 1998 and the last line, kListedYears - 1, 2018. Reading line 0 gives 1998. Clearing the selection must leave the stored year alone, not turn it into first-minus-one. One edge case is an early seed: the month picker tests expect 1903 to offer 1900 as its first line, so the range needs a floor. The picker's own tests must swap the fixed-range expectations for the centred ones.